When a capture is interrupted on a preallocated file, the last RIFF's declared size covers a long run of zero bytes. Scanning such a file for the AVI headers to patch the codec or frame rate walks those zeros as thousands of empty chunks, eight bytes at a time. That is slow and pointless. The header scan should stop at the zeros and find exactly what it finds in the same file without them. Patching should still work and touch only the intended header bytes.

Today the header scan that the codec and frame-rate patching rely on follows chunk headers by their declared sizes. A header of id 0 and size 0 is probably treated like any unknown chunk, so it is passed over by eight bytes and the next header is read. Zeros covered by a RIFF size therefore make the walk cost grow with the length of the zero tail. The parameter reader and the analyser are getting a rule that two zero headers in a row end the enclosing list, while one alone is a stray gap. The patching scan should follow the same rule rather than have its own notion of where content ends. I don't want a cap on chunk count or a file-size heuristic, because those would be arbitrary and could stop early on valid files.

The test pins down three things, for a plain AVI and for an OpenDML one with two AVIX RIFFs, each given a 256 KiB zero tail with `WithZeroTail`. First, `ScanAviHeaders` returns the same positions as on the untailed file. Second, a `TCountingSource` shows at most two extra reads, one for the header where the zeros start and one for the header after it. Third, `PatchAviCodec` and `PatchAviFrameRate` both succeed on the tailed file on disk. Afterwards every changed byte must fall inside strh's handler field, strh's scale/rate fields, or strf's compression field. That proves nothing in the zeros or elsewhere is rewritten.